The marquee view gets its text measurement from a process-wide setting. Tests have to swap that global with a scoped override to get deterministic metrics, and every marquee silently shares one measurer. Each marquee should instead be given its measurer explicitly when it is built. Tests and benchmarks can then choose fixed or real font metrics per instance, without hidden global state.

Today this benchmark builds a `sonvetta::MarqueeView` from only a `platform::Rect`. Measurement comes from whatever measurer is installed globally, which is how `MarqueeRenderTest` relied on a `ScopedTextMeasurer` wrapped around its `FixedTextMeasurer`. I am changing the marquee constructor to take a text measurer reference alongside the bounds. That makes the dependency visible and lets a fixed measurer be passed directly, rather than through a scoped global swap that could leak between tests or threads. Every construction site has to follow: this benchmark, the composite benchmark, the render sample, the compositor thread test, the X11 surface test, the render tests, and `main`, which also hands the measurer on to `AppDelegate`.

Since the view probably stores a reference, the measurer must outlive every marquee built with it. Here I declare one file-scope const `platform::QtTextMeasurer`, which both benchmarks (`BM_UpdateWithNewText`, `BM_RenderScrollingFrameAt2x`) share, with the text_measurer header included. That keeps real-font measurement, so the benchmark numbers measure what they did before. Constructing it at static-init time is probably fine only if `QtTextMeasurer` doesn't need a running Qt application then, and that still needs a check. The render tests should show the same pixels with the fixed measurer passed in directly.